When the frame rate is low and the user is quick, the configuration panel loses input. A click whose press and release both land between two GUI frames never registers. A click made right after moving the mouse can land where the cursor was polled rather than where it was pressed. Fast typing with corrections can drop or misorder keys. The GUI should follow a quick user event for event: every press and release counts, in order, at the position where it happened, however slowly frames come. That includes frames the renderer skips.

Today `GuiInput::forward` passes each window event straight into the GLFW backend's callbacks: key, char, mouse button, scroll, cursor enter and focus. The GUI then samples whatever state has built up when `new_frame` calls `ImGui_ImplGlfw_NewFrame`. Cursor motion is never forwarded, so the position comes only from the backend's poll at frame start. With this shape, a press and release of the same button inside one frame can leave no trace of the click in the state the frame sees. A click sent right after a mousemove is attributed to wherever the cursor is at frame start, not where it was pressed. xdotool drives exactly this pattern: clicks, typing, a BackSpace, another click, all faster than frames arrive.

The cure is to stop letting events write into the GUI directly and to put them into a queue that hands out one share per GUI frame. Each share is a consistent snapshot: buttons and keys down, the cursor position if one is known, plus the text characters and wheel deltas that belong to that frame. A press and its release then reach different frames, so the GUI sees both, and the cursor position travels with the button change it belongs to. That is why `CursorMoved` now has to be forwarded too. Key repeats are dropped at the door, because the GUI repeats held keys on its own, and letting repeats through would only make held keys look doubled. The cursor entering or leaving a window still goes to the backend, but leaving also pushes an event so the queued cursor state knows it is gone. Focus stays with the backend.

In `new_frame` I still call `ImGui_ImplGlfw_NewFrame` for display size, clock and cursor shape, and for a polled cursor position when no event gave one. Then I overwrite `MouseDown`, `KeysDown`, the Ctrl/Shift/Alt/Super flags and `MousePos` from the share. I derive the modifiers from the left and right key codes rather than trusting anything the backend set, so they agree with the keys in the same share.

The awkward case is a frame that never runs because the renderer skipped it. `new_frame` is called, but the GUI's frame count does not advance. If I took a fresh share each time, one share would vanish unseen. So I remember the frame number the last share was taken for in `taken_for_frame_`. When `ImGui::GetFrameCount()` still matches on the next call, I reuse `queue_.current()` instead of `take_frame()`. Button, key and cursor state are assigned, so reapplying them is harmless. Characters and wheel deltas, however, are accumulated into the GUI's own input and are probably still there from the skipped frame, so they must be added only on a fresh share or they would be doubled. The header needs the queue member and the frame marker, and the queue itself, with its `kGuiMouseButtons` and `kGuiKeys` bounds, lives in its own header.

For tests, the queue deserves unit tests. They should check that a press and release in one burst come out in separate shares and that text and wheel are handed out once. They should also check that the cursor position stays with its button change. End to end, a window test with a slow frame rate should do two clicks, type "ab", send a BackSpace, type "c", then click Save, with everything sent at once. The saved preset named "ac" should appear on disk.